Callers of the database layer have no way to ask whether a table has an index that fits the search criteria. Search code needs that answer, for example to choose how it reads a table, so the question should be asked of the database itself. On Postgres it should simply answer no.

Database today holds the statements it keeps, by way of kept and forget. It also hands out a Postgres search connection. It says nothing about indexes. The logic for judging whether an index matches the criteria probably belongs in the sqlite search code, next to ColumnCache and SearchIndex. So I am putting it behind CriteriaIndex::hasMatchingIndex, which takes the raw handle and a table name. Database then gains a small const wrapper, hasMatchingIndex(table). That way callers ask the database object and never touch the handle.

The wrapper must not reach into SQLite when the backend is Postgres. It checks isPostgres() first and returns false before calling CriteriaIndex. Index checks against Postgres would go through the search connection, if they are ever needed. The header needs the new declaration, and the source file needs the include for CriteriaIndex. The matcher's new number and money caches are a separate concern.

A test should show that a Postgres-backed Database answers false. It should also show that an SQLite table with a suitable index answers true and one without it answers false.